The GUI tests still reach the fight's combat state by calling combatState() on the main window, and they pull in the startup header to get at the window. Combat state is meant to live with the fight logic rather than with the form. The tests should read and set the combat state through the object that owns the fight, so the form stays a view and the tests keep passing once the window no longer holds that state.

Right now these test cases build the main window via MainWindowTestCase and then reach into it with m_window->combatState(), reading fighter fields, the round number and damage rolls. In one test they also write fighter1.armour directly before triggering the "NeuKampf1gegen11" action and checking that everything is reset. The include of "ui/Startup.h" is what gives them the window type and its setup.

I want the tests to ask for the state from where it belongs: the set of application windows, through its fightController(), which hands out combatState(). So every read and the one write go through m_windows->fightController().combatState(), and the include becomes "ui/ApplicationWindows.h". I keep m_window for widget lookups, because labels, edits, buttons and actions still live on the form and the checks on them should not move. I could add a forwarding accessor on the window so the tests would not need touching, but that keeps the state tied to the form, which is what I want to end. Going through the controller makes the tests fail loudly if the form is still the one storing the values.

MainWindowTestCase probably has to provide m_windows next to m_window. That still needs a look, as do the other test files that use the same pattern. The write in the reset test matters most: the new fight action must clear the armour on the state the controller owns, so I want to be sure that reference is the live state and not a copy. The assertions themselves stay as they are.